When the crash report service answers 503 with a Retry-After, an app that is quitting keeps waiting for that retry before it exits. If the delay is long, or even just several seconds, the quit hangs or ends up reporting that it is still busy. The quit should go ahead without waiting, and the pending report should stay on disk so the next launch sends it. Quitting needs to stay prompt while server load-shedding is going on, and no crash report should be lost.

reportsInFlight in the crash reporting controller returns true when the operation queue has anything in it. Failing that, it returns true when a prepared package has no entry in failedUploads_. When the network client restarts a task after a retryable response, restartTask schedules startNewUploadRequest through VZRAddOperationAfterDelay. During that delay the package is neither failed nor on the wire, so the package check still counts it as in flight, and the quit path probably keeps waiting until it gives up with its "still busy after" message. I also want to confirm whether the delayed operation shows up in operationCount() before it fires, because if it does, the package check alone won't cover the case.

My plan is for the network client to record the path in a waitingToRestart_ set, guarded by restartsMutex_, at the moment it schedules the delayed restart, and to erase it inside the delayed block just before the new request starts. An isWaitingToRetry(path) accessor lets the controller skip those packages. The other option is to mark them as failed uploads, but that is semantically wrong, since within this launch the client is still going to restart them. A separate "waiting" state keeps that retry alive if the app doesn't quit. networkClient_ may be null, so the check has to guard for that.

The test crashes once, then quits twice against a scripted 503. Once the Retry-After is huge, and once it is 30 seconds. Each time it asserts a clean exit, no "still busy after" output, and exactly one new 503 attempt recorded. A final plain launch must deliver the report with status 200 and the signal.vzrrecord part, for three attempts in total, which shows the package survived both quits.